Several of the app's test files each keep a private copy of the same small helper: count how many recorded calls since the last clear carry a given name. The copies are identical and drift risk grows with every new test file that needs one. I want a single shared helper for that count, available to the app tests alongside the shared board positions they already use. Because that support header will no longer hold only positions, it should be renamed to match its wider purpose. Test behaviour must not change.

Right now the timer-tick tests and the online-play tests each define a file-local `Count(name)` in an anonymous namespace. Both walk `RecordedCalls()` and add one for every call whose name matches. The tests lean on it heavily. `ExpectGameOverShown` asserts exactly one `PlaySoundA` and one `ShowGameOverPanel`. The move tests check `ShowMoveResult` counts. Many assertions count `RenderFrame` to pin how many redraws a tick produced. The duplication is the whole problem: two copies of the same loop, with nothing tying them together.

The test support area already has a header shared by app tests, which holds positions set up on either side of the board. That is the natural home for the counter. Its current name only describes positions, though. Once it also carries the recorder count, the name would mislead readers. I'll move it to a broader name, app_scenes.h, and rewrite its top comment to cover both things it now offers.

The helper itself stays a header-only inline function. It takes a `const std::string&` and returns `int`, with the same loop body as the local copies, so every existing `EXPECT_EQ` and `EXPECT_GE` comparison against an `int` keeps its meaning. That includes the sum of `redrawSets.load() + statusSets.load() + moves` and `2 * moves`. I'll name it `RecordedCount` rather than `Count`. A bare `Count` at namespace scope in a shared header is too generic and could collide with something a test defines. The new name also says where the count comes from, the rules' recorder since the last clear. The header needs `<string>` and the recorder header so it stands on its own rather than relying on include order in each test.

I considered a fixture base-class method instead. The call sites are spread across different fixtures and free functions like `ExpectGameOverShown`, though, so a free inline function fits better. Leaving `Count` as an alias would just preserve the ambiguity, so I won't.

Other changes follow from this. Every include of the old positions header has to switch to the new name: the timer-tick tests and at least one other test file that includes it alongside the flow recorder. The online-play tests didn't include the positions header before, so they gain the include. Every `Count(` call becomes `RecordedCount(`, and both local definitions go. The `Sounds` helper in the online tests is a different, file-specific function, so I leave it as it is. Remaining includes of the old header elsewhere in the project still need a search, since a missed one breaks the build.

No new test is needed; this is a pure refactor. The existing suites are the check. They should compile against the renamed header, and every count assertion should hold exactly as before: the single `RenderFrame` after the leaving tick, the seven blink frames, and one frame per flag taken and move applied in the hammering test. A clean build with unchanged results, plus the absence of any leftover `Count` definition, is what I want to see.